The terminal end-to-end tests for piped standard input are longer and slower than they need to be. The idle-monitor case runs the simulated board twice in a loop, feeds it through a hand-made pipe with close-on-exec fiddling, and repeats checks that a neighbouring test already makes. It also sits apart from the idle-time test it belongs with. I want one compact test that still covers four things: the idle setting, a line that carries only the monitor's "rr" counting as silence, standard output holding only the board's bytes, and a termination signal ending the run with status 1.

Today PipeIdleTime checks only that "idle N" ends a run against a silent pty with status 0, empty stdout and the speed line on stderr. PipeAgainstAnIdleMonitor is a separate test that loops over signalled false and true. Each pass builds a Bench, makes a pipe, marks its write end FD_CLOEXEC, and starts a Proc with "idle 1" and the board's path. It then sends "X\r" and waits for "rrrr", signals or not, closes the pipe and compares everything: status, stderr, an all-'r' stdout, stdout against zelk.txt, and what the board received. That makes two benches, two long waits and a lot of plumbing for what amounts to two small facts.

The two cases want different things from standard input. The quiet case only needs input that ends, so a pipe is more than it needs. If I write "X\r" to a file and open it read-only as stdin, the input is over at once. The run then ends after the default idle time, provided the monitor's markers really count as silence, and zt::run_zelk can simply run it to completion. The signal case needs a run that cannot end before the signal arrives. Using "idle 600" instead of "idle 1" gives it that margin. Once "rr" appears on stdout I know the terminal is up and relaying, so I can send SIGTERM, and the process should exit with status 1 and "Received signal 15. Terminating." after the speed line. This Proc gets no stdin_fd, and I still need to check what stdin it inherits. With idle that long it should not matter whether that input ends early.

I fold both into the existing idle test, which I rename PipeIdleTimeAndSignal. The first part, against the plain Pty, stays as it is. Then one Bench serves both the file-fed run and the signalled run. I use b.words(...) to build the argument list instead of spelling out b.board.path(); that helper probably appends the board's device word. Waiting for "rr" instead of "rrrr" is enough to show the line is live.

I drop a few checks on purpose. PipeOnStandardInput already pins the protocol file's content for the piped case, so comparing stdout against zelk.txt again adds little. The board.received() check on "X\r" also goes. The test's point is how the run ends and what reaches stdout, not the relay of input, which the earlier pipe test covers. The timed_out check goes as well, because a wrong status or stderr would show up anyway. The comment on PipeOnStandardInput loses its note that zelk's own lines go to stderr. The merged test's comment now carries the stdout-only point, and exact stderr comparisons show the rest.

Edge cases: the monitor's output must stay all 'r', which find_first_not_of('r') returning npos pins in both runs. The file descriptor is opened O_CLOEXEC and closed in the parent after the run, so no child holds it by accident. In the signal case stdout may hold any number of 'r's, so I check only its makeup, not its length.

What the test must pin down: idle N ends a silent run with status 0. A marker-only line counts as silent, so the file-fed run finishes with status 0 and only the speed line on stderr. Stdout carries nothing but board bytes. SIGTERM gives status 1 with its line on stderr.